InputDiffuser can only be run one sample at a time, so every caller has to loop over a buffer and pay a per-sample call for each stage. A block overload of process that takes an input pointer, an output pointer and a sample count is wanted, and it must also work in place. Its output has to match the per-sample path for any block length, at any sample rate and with Diffusion changing between blocks. An unprepared diffuser should copy its input straight through. Without this the block-based code around it cannot use the diffuser efficiently.

Today InputDiffuser offers process(float) per sample, plus setDiffusion(algorithm, diffusion) and reset. The existing tests drive it one sample at a time, through preparedDiffuser or a default-constructed object. The DelayLine under the reverb is gaining writeRun and readRun. writeRun does the same as calling write for each sample in turn. readRun vectorises a run of reads at one fixed delay, on the condition that the caller has already put the needed samples in the ring. EarlyReflections is moving from its own copy of the Hermite arithmetic onto those helpers. The diffuser is probably the next hot per-sample loop to get a block path. Since it is likely built from delay-based allpass stages with feedback, a stage's read can depend on writes made earlier in the same block. So the block path has to respect that dependency, probably by working in chunks no longer than what each stage's delay allows. A single run over the whole block would not be valid.

I am not going to write a separate, hand-tuned copy of the stage arithmetic, because that is the kind of duplication EarlyReflections is shedding. The block path must stay a faithful restatement of the per-sample path, and the test is what holds it to that. I'll give it a tolerance of 1e-6 rather than demand bit-exact output, so that a reordering that is harmless does not fail the test.

The edge cases drive the test parameters. Block lengths run from 1 up to 1024 and are drawn at random, so short and long blocks mix. Sample rates go down to 2000 and 300 Hz. At those rates the stage delays shrink to a few samples, probably shorter than many blocks, and any chunking logic gets exercised hard. All three algorithm styles (0, 1 and 2) appear. Diffusion alternates between 0.8 and 0.3 every ten blocks, because in use the coefficient moves between blocks. The block call writes into its own input buffer, so in-place aliasing is covered. The unprepared case has to pass the input through, matching what per-sample processing probably does before prepare.

The test keeps two diffusers prepared the same way and fed the same noise from a seeded std::mt19937. One runs per sample and the other per block, for about a second of samples, and the test tracks the worst absolute difference. I'll add a PrintTo for the parameter struct so that failures name the rate, the style and the block limit. The test file needs <random>. A separate test checks that an unprepared diffuser copies three samples exactly.